While the texture manager dialog is open, anything drawn outside its panel stays on screen after it closes, for example a help page or a file selector that reaches past the panel's edge. These leftovers sit over the caller's picture until something else repaints it. Each redraw of the dialog should put back whatever the caller had on screen around the panel, so no stray pixels are left.

At present, showManagerDialog clamps preselect, sets the selection, updates the thumbnails and clears quit. It then loops, hiding the mouse, calling redrawManager and handing dialog.doDialog's result to handleDialogActions. redrawManager draws only the panel, thumbnails and real-size view onto Allegro's screen. So when a sub-dialog opened from handleDialogActions paints beyond the panel, nothing ever restores that area. Asking every sub-dialog to clean up after itself would spread the fix thin. Instead, I hide the mouse once and take a full-screen snapshot of screen before the loop. At the top of each pass I blit that snapshot back, then redraw the panel over it, and I free it after the loop.

The snapshot needs guards. If screen is null or create_bitmap fails, background stays null, so each blit is skipped and the dialog behaves as it does now. destroyBitmap gets the pointer either way, so I still need to check that it tolerates null. I'm also moving the setup into a new prepare method, declared in the header, so the starting selection can be tested without running the loop. The in-range check stays the same: preselect must be at least 0 and less than getTextureCount, otherwise the selection is -1. Tests should pin down both bounds, the negative case and an empty set.